A tide station can now be chosen in place of the built-in Tokyo Bay tides, but the machine-readable output does not say which station the listed high and low waters belong to. The JSON record lists the tides with no source, no distance from the observer and none of the day's tide name, so a consumer cannot tell what it is reading. The text almanac never warns when the chosen station lies far from the observer. The output should name the tide source with its details and the day's tide name, and the text should note a distant station.

Right now the JSON record of an instant builds a "tides" array with kind, jd, jd_local and height for each water, and nothing more about the tides. Before the tides could come from a chosen station that was enough, because they were always Tokyo Bay's. Now TideChoice_Current() can report the Tokyo Bay model, a station from the database, or nothing at all. The JSON gives a consumer no way to tell these apart, or to see how far the station is from the observer's place. Almanac_Text prints the readout rows and the planner lines. The readout rows already carry the station's heading and a printed-only tide-name row, but a station that lies far away goes unmentioned.

For JSON I want one object, "tide_station", that describes the source whichever one it is. Two sibling keys in the record would do the job less well. For a database station I pass on what the consumer needs to judge the numbers: id, the Japanese name when there is one (falling back to the English name), the English name, region, country, position, timezone, source, license, datum, and whether it is a reference or subordinate station. A subordinate station also gets its reference. For Tokyo Bay I build a similar shape by hand, without name_en, region, country or type. Its id is kTideTokyoBay, its latitude is 35.6, which I keep in a named constant, and its longitude is kTideStationLon. The source is described as the four-constituent harmonic model, with a null license and a datum note that says mean water level sits 1.17 m above it. When the source is None, or a station is expected but missing, the value is null. I keep the key present rather than dropping it, so the record's keys stay stable for parsers.

The distance comes from Tide_DistanceKm between the observer and the station, rounded to one decimal. I compute it for Tokyo Bay too, so a consumer sees how far the model's point is even when nothing was chosen. The day's tide name goes in "tide_name" from TideChoice_NameAt(r.at.jd), converted from Shift_JIS to UTF-8 like the other text. The readout rows use the same call, so the window and the JSON agree.

The far-station note belongs in Almanac_Text, not in Readout_Rows. The rows also drive the window layout, and this note is wanted only in the printed almanac, so adding a row there seems the wrong place for it. I add the note only when the source is Station and a station exists, and only when the distance is strictly greater than 100 km, kept as kFarStationKm. The line reads "潮汐観測点", the station id, and the whole kilometres. It goes through Line() like the rows so the encoding and the trimming of leading blanks match. It sits after the readout rows and before the planner lines. A fixed 160-byte buffer with snprintf truncates rather than overruns if an id were ever very long.

The edge cases are these. The None source gives a null station, while tide_name still comes from TideChoice_NameAt. A chosen station with a null pointer is treated like None. Tokyo Bay never prints the far note, even though its distance can be large. A station exactly 100 km away prints no note.

Tests should cover the following. The JSON for each of the three sources: an object with the listed keys for a station and for Tokyo Bay, and null for none. "reference" appears only for subordinate stations. distance_km is rounded to one decimal. Name falls back to the English name when name_ja is empty. tide_name matches what the readout rows show for the same instant. For the text, cover a near station, one just over the threshold, one at exactly 100 km, and Tokyo Bay.